Re-rendering a script into an existing output folder has three problems. When the script gets shorter or its message names change, pictures of messages that no longer exist stay in the folder. Only pictures this tool drew should be cleaned up; other files must be left alone. When every message fails for the same reason, such as an unusable font, stderr gets one error line per message and the output is unreadable. Also, every message allocates and paints a fresh full-size background, which is wasted work when many messages share one canvas size.

Today RenderScript loads the picture manifest and only compares planned pictures against it. Nothing removes entries the plan no longer mentions, so their PNGs and manifest records stay forever. The fix is to collect the planned names into a set and walk the manifest's names. For each name missing from the plan, I delete the file with the non-throwing fs::remove and call Forget on the manifest. Going through the manifest rather than listing the folder means I only ever delete files the tool itself recorded. I need a way to list recorded names, so the manifest gets an accessor next to Forget. A test should shrink a script, re-render, and check that the stale picture and its manifest entry are gone while an unrelated file in the folder survives.

For the failure report, the loop prints every failed message in sorted order. I will count each distinct reason in a std::map and print only the first three occurrences of it, still in message order with line and column. After the loop I add one summary line per reason that went over the limit, giving how many more messages failed with it. A test with many messages sharing a bad font should see three located errors and one "more messages" line.

The drawer currently builds a new canvas each call and copies a backdrop only when keepBackdrop is set. DrawShare passes window.has_value() for that flag. Instead the drawer will keep one backdrop, painted only when the canvas size changes, plus one working canvas. Before each message it copies the backdrop into the canvas. DrawnMessage then carries non-owning pointers that stay valid until the next Draw, and the flag goes away because the backdrop always exists. DrawShare writes the PNG before it draws again, so the pointers are used in time. Each thread probably needs its own drawer, and that is worth checking.